processPiece in LumoraAudioProcessor has grown too long. Filtering the centre signal through the high- and low-pass sections, and mixing it back with the delayed dry signal, are both written inline. This makes the per-block flow hard to follow and hard to change safely. Audio output must stay exactly the same.

Right now processPiece does everything inline once the centre is extracted into wet. It runs the high-pass bypass switch, then takes a fused cascade loop when both sections are steadily in, or runs each section separately. A switched-out section calls skip so the sample counts stay paired. Then comes the output mix. It takes a single mixInto pass when there is no centre output, the bypass is steady and no gain ramps. Otherwise it calls applyRampingGains, then bypass.processOut, then silenceNonFinite. Those two stages are independent and long, so I want each as its own private member, filterCentre(wet) and mixOut(buffer, wet, centre), declared in the header.

This is a pure move. filterCentre can take numSamples from wet.getNumSamples(), because wet is built over exactly the block's samples. I must keep the comments, the reset lambdas and the order of the switch calls. The low-pass switch still has to see what enters the low-pass, and the non-finite guard stays intact. A test should check that output is bit-identical before and after, across bypass fades, gain ramps, both filter switches toggling, and a non-null centre buffer.